The setup program ignores the command-line conventions that deployment tools expect. Administrators cannot ask it for help, choose where its log goes, or get exit codes they can act on. Its startup also never records how DLLs are being searched for. The uninstaller is getting the same handling, so both programs should behave alike. A help request should only show the available switches and then exit. A normal run should honour the log location, record the DLL search state, adjust its behaviour for silent runs, and report a translated exit code.

Today SetupMain initialises the command line with no arguments, sets up paths and logging, fills MainFunctionParams from the process command line, and runs SetupMainRunner. The runner's return value goes back to the caller unchanged. No switch is looked at before logging starts, so a log-file switch would arrive too late. Path-valued switches get no special parsing. Nothing handles help requests or changes the exit code.

I'll pass the shared path-switch names into CommandLine::Init so path values parse the same way as in the uninstaller. Then I'll build a deploy run object from the command line. When it reports show_help, the switch table is shown and nothing else happens: no paths, no logging, and the runner is never created. The table is shown as a message box unless the run is silent and message boxes are also suppressed. A silent run alone still gets the box. On a normal run, the log switch has to be applied after InitSetupPaths but before InitSetupLogging, because logging reads its destination when it starts. Next comes RestrictDllSearchAndLog. The shipped entry point has probably already restricted the search, so for that build this call mostly just logs the state. In test builds it also does the restricting.

The runner's result goes through Finish only after runner.reset(), so shutdown is complete before the code is translated. In the help path, exit_code stays 0. The resource callback changes from a write to a read function, so every caller of SetupMain needs checking and updating. Tests should check three things. With help requested, the runner is never created and the result is 0. A log switch actually moves the log. Finish's mapping is applied to both the negative-then-Run path and an early Initialize result.